The window code finds its Load Parameters, Save Parameters and Begin buttons by names typed as loose strings. If a button is renamed in the form, the button quietly stops working. These names should be kept in one place and checked like the text-field names.

Today the names header only lists widgets that hold values: the text fields and the five groups of colour fields (txtVCLR1R through txtVCLR5B). These are gathered into kNamedInCode, sized 23 + 5 * 4. The three buttons are not named there at all, so nothing ties the form's button names to the code. I am adding a constant for each button and a separate three-entry list, kButtonsNamedInCode. I am not folding them into kNamedInCode. That array has a fixed count, and it is probably used wherever value-bearing fields are walked. Mixing buttons into it could make them look like settings.

The window code that connects to these buttons should use the new constants instead of its own literals. I still need to check each place that does. While in the window source, I am also taking out the local KeptSettingsMessage helper. Wherever that message is now built still needs checking, so the kept-settings text keeps reaching the user. A test should check that each name in the button list is unique and exists in the form as a button.